The struct passed to archive_search is being renamed from MatchSpec to MatchQuery, matching how the search code and its header comment describe it. The search benchmark still uses the old name and must be updated so it keeps compiling and measuring the same search.

The benchmark's search helper takes the big index, fills in a MatchSpec with the type, the text, and a shared limit of 100 for max_hits, max_match and max_hits_pm. It then calls archive_search in a loop and records the hit count as a counter. The header now declares MatchQuery and takes it in archive_search's signature, so the old name no longer resolves. This file just has to follow the rename. I could add a type alias for MatchSpec to keep old callers building, but that leaves two names for one concept, which is the muddle the rename is meant to remove.

I am renaming both the type and the local variable, from spec to query, to match the Matcher and Restrictions code and the server tests. The fields set, the limits, and the counter stay as they are, so benchmark results stay comparable. Apart from the rename, no behaviour changes, so building the benchmark is the real check. Other callers in code I haven't checked probably need the same edit.